When the compilation store saves in the background and the write fails, nobody finds out: the failure is dropped silently and the user believes the reels and clips are on disk. A failed background save should be reported to the user once, with the path and the system's reason. It should not be repeated on every later save until a write succeeds again.

Today CompilationStore::save() builds a write job with the path, the bytes and a prepare step that may move an unreadable file aside. With Saving::background it submits the job to the OrderedFileWriter and returns true, and the outcome is never looked at. The class comment even says save failures are not reported. The job already has room for a failure-reason callback and a done callback, but this store leaves both empty. I'll add a writeFailed(path, reason) signal. For background saves, the failed callback will store the reason in a shared QString, and done will pass the result and that reason back to the GUI thread. Those callbacks run on the writer's thread and may fire after the store is gone, so I'll wrap the report with guarded::bind on this, as UserDefaults does, rather than capturing this directly.

A flag m_failureShown keeps the report to once per run of failures: it is set on the first failure and cleared on any successful write. Waited saves keep their current path. A test should use a failing writer, check that there is one emission over two failed saves, and check that it fires again after a success followed by a new failure.